The metrics page says whether each power system's line is up, but not how often a line has been lost. It also gives no way to tell systems apart beyond their address. Operators want a per-system count of line losses and an info series carrying each system's configured name and address. Dashboards can then join readable names on site and system, and alerts can fire on repeated losses.

Today each system on the line gets its own timeouts_total and line_up samples, labelled by site and system. A system that never answers shows line_up 0, and nothing counts how many times it was lost. The line discipline already declares a loss after consecutive time-outs and sends a protocol-version probe in place of the next command. That transition is probably where a loss counter belongs. I'll expose it as zrt4600a_line_lost_total per system. A system that never answered has had its first report lost, so it counts as one loss from the start. A system that is answering must read 0 rather than be left out.

For names I'll add zrt4600a_system_info with value 1, labelled site, system, name and address, following the usual info-metric pattern. Putting the name on every sample would bloat label sets. An unnamed system still gets the series, with an empty name label. The test should pin both series for a named system that answers and for an unnamed one that does not, and name values need escaping in the label text.